After a burst of work, such as a large reply or a wide profile, the daemon's resident memory stays high even once the parsed data is freed. The pages sitting between blocks still in use are never handed back to the system. The daemon should return that freed memory soon after such work, so its footprint shrinks again while it runs idle.

Today main limits the allocator to two arenas with platform::limitAllocatorArenas(2) and then runs the loops. Nothing ever asks the allocator to give back freed pages. Parsing a large reply produces many small blocks. When they are freed, they leave holes between live blocks, and the allocator keeps those holes rather than returning them, so the resident size after a burst does not come down. I plan to do two things. At startup I will ask the allocator to return freed memory early, by calling a new platform::returnFreedMemoryEarly next to the arena limit. Then, on the main loop, I will run an asio::steady_timer that calls platform::releaseFreedMemory every five seconds and re-arms itself through a std::function it captures by reference. The timer lives on the main loop, so it adds no thread of its own. When the timer is cancelled at shutdown it gets an error code, and in that case it returns without re-arming. Five seconds is soon enough after a burst, and when little is free the walk over the heaps is cheap.

The platform functions need implementations, probably as no-ops where the allocator offers no such control. The test harness is also gaining access to the daemon's pid and its server. A test could use that to drive a large reply, wait past one interval, and check that the daemon's resident size falls back.